The UTF-8 detection used to guess an input file's encoding keeps its own copy of the rules for what counts as a well-formed multi-byte sequence. The decoder is being reworked and needs those same rules. The detector and the decoder should share one definition of lead bytes, second-byte ranges and sequence lengths. Then they cannot drift apart and disagree about whether a file is UTF-8.

Right now `isUtf8` takes each non-ASCII lead byte and works out the sequence length from it. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and rejects any other lead outside 0xC2–0xF4. It then checks each continuation byte. If the sample ends partway through a sequence, it returns `!complete`. `Decoder::decodeUtf8` carries an almost identical block, and I am rewriting that function now with a two-byte fast path. So the plan is to put the classification in a shared `utf8SequenceAt(bytes, i)` in a new `text/utf8_sequence.h`. It returns a kind (valid, `CutOff`, `Invalid`) and a length, and both callers use it. A predicate plus a separate length helper would make me repeat the lead-byte decoding, so I prefer one result that carries both.

What matters most is keeping the cut-off case distinct from the invalid case. A truncated tail still yields `!complete`. A byte out of range yields false even when the sample is incomplete, as it does today. The decoder's fallback path has to handle a partial tail the same way, probably by keeping it for the next call. Tests should pin down the boundary leads 0xC1/0xC2 and 0xF4/0xF5, the narrowed second-byte limits, surrogates rejected through 0xED, and a sequence cut off at the end with `complete` both true and false.